In a model's run, the agent's file tools can write any key in an app's configuration files, as long as the path is writable. A model can add hooks, environment options, helper commands or MCP servers that start programs. Reads are also only refused for the places that hold secrets. Writes, both whole-file and dot-path merges, should change only the members the gateway needs. The rest should be put back and named to the model, and a write that changes nothing allowed should fail. Reads should stay inside the app's configuration.

Today `read_blocking` only checks `read_refused_blocking`, and writes only pass the write guard. Nothing limits what inside a writable JSON or YAML document may change. The tool context is getting an optional `members` list and an optional `roots.config_locations`. When one of these is set, the file tools have to honour it. When it is absent, a run keeps today's behaviour.

I'll add a private `read_refusal_blocking` that returns a reason, or nothing when the read is allowed. It should tell apart a multiply hard-linked file that may alias a protected one, a secret location, and a path outside the app's config locations. For writes I'll add a single `check_members(path, before, after)` that runs `keep_allowed_changes` from the member guard. It returns the kept document, the refused names and an optional failure. If members were refused and the kept document equals the original, with no file treated as an empty object, the write fails and carries `refused_members`. Otherwise the write goes ahead with refused members listed. Whole-file writes need a text variant, `check_text_blocking`, that parses the new bytes and the existing file before checking. Putting both paths through one check keeps merges and full writes from ever disagreeing. Dry runs should report the same result.

Tests should cover these cases:
- Gateway members go into a new file.
- Keys that start programs are stripped and named while the user's other keys survive.
- The user's own members are neither changed nor removed.
- A write of only refused members fails.
- A read outside the config locations is refused with the app id in the message.